When a broken packet makes the program log the same error over and over, the log fills with thousands of identical lines. The useful entries get buried and the file grows for no reason. Identical log output that repeats directly should appear once. When something different is logged, it should be followed by a single line giving the original text plus how many more times it came, in the form "(noch N mal)". A count that is still pending when the log closes must not be lost. Begin and end markers should always be written in full.

Today WriteLog builds the formatted lines for an entry and, if they are not empty, hands them straight to LogFile.Write. Nothing remembers what was written before, so a packet that triggers the same error a thousand times yields a thousand identical lines. The fix belongs at that single exit point, where the exact text about to be written is known.

I'll keep the last written lines in a member, LastLogLines, plus a counter, LogRepeats. If the new lines equal the stored ones, I increment the counter and return without writing. Otherwise I flush any pending count and then write the new lines and remember them. The flush writes the stored lines with the trailing newline stripped, then " (noch N mal)" and a newline, and resets the counter. I compare the whole formatted text rather than the kind and message, because then a tag or link that differs counts as a different entry. Begin and Ende are exempt: two runs in a row must still each get their start and end markers. The old WriteLogLine declaration goes away from the class, and its slot takes the new FlushLogRepeats.

Edge cases: the flush must do nothing when the log is not open, so it checks LogOpen. ShutDown has to call it before LogFile.Close, otherwise a trailing run of repeats disappears silently. Folding happens only after the first copy is written, so the first occurrence always appears at once and only the extra occurrences are held back. Because Ende is never folded and reaches the flush first, a pending count is written before the end line.

The test logs "kaputt" a thousand times and "anders" twice. Before closing, it should find "kaputt" once, then "kaputt (noch 999 mal)", then one "anders". After the base object is destroyed, the log should contain "anders" followed by "anders (noch 1 mal)". The existing MessagesByLogLevel test writes "m" on every call, and now it would be folded and show up as empty output. So each call there needs its own text, and the expected strings follow those texts, including the debug case whose tail becomes "  > g".